The heading-readability test only checks the default light palette and a dark one. Both use black or near-black text, so a heading dimmed for too low a contrast bar still passes. We want a palette that catches that, so weakly contrasted headings can't slip through.

The data function for headingsAreReadableInLightAndDark feeds palettes to the test. One is the application palette. The other is "dark", whose disabled text roles are set to 0x5a grey. With black text on a light base, dimming barely matters: the comment I'm writing notes it dims straight to 5.5 : 1. A dimming rule aimed at any bar under 4.5 : 1 therefore never shows up. What exposes it is text that starts near the bar. Dark grey 0x59 on white is about 7 : 1, and its first dimming steps land between 2.8 : 1 and 4.3 : 1, so any heading dimmed below 4.5 : 1 fails.

I'll add a "grey" row. It copies QApplication::palette() and sets Base to white and Text to that grey for both the Active and Inactive groups, so the result doesn't depend on window focus. The test body stays the same. It only needs to keep asserting the 4.5 : 1 minimum for every row.